When an RFC step fails, the trace notice can quote an older error block in "Dev_Rfc.Trc", possibly one from another system. It should quote only what this run appended. A failed write to standard output should also no longer end with the run's success status.

The platform header has no way to measure an open file or jump to an offset in it. Today AppendTraceNotice takes the last error text anywhere in "Dev_Rfc.Trc", which may be a stale block. To quote only this run's text, I need the file's length before the RFC step and a seek to that point afterwards. I am adding FileLength and SeekTo to the header on int64_t, since long-based ftell/fseek may be only 32 bits on Windows. That needs <cstdint>. The header gives -1 when the length cannot be taken. The implementation uses _ftelli64/_fseeki64 on _WIN32 and ftello/fseeko elsewhere. SeekTo rejects a null file or a negative offset.

EndProcess only flushes today. Its comment should now say it ends with status 2 when a write to standard output failed. Then a PRTG document that was cut off does not pass for success. Tests should cover these cases: a trace file that did not grow since the mark gives "Look for Trace-File", and a mark of -1 gives the same. With a failing stdout, the exit status should be 2.